The one-line wrappers hpsort and ihpsort put the whole function body on the same line as the signature. That does not match the brace-and-body layout used elsewhere in the file. Reformat them to the project's usual multi-line style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now hpsort and ihpsort are each written as a single line: the signature, the call to index_heapsort and the closing brace all together. hpsort passes false for equal_pair_swaps and ihpsort passes true. Other definitions in the file, such as batch_sorting, open the brace on the signature line and put the body on its own indented lines. The two wrappers are the odd ones out, probably because a formatter rule allowing short functions on one line was in effect at some point.

I am only splitting each wrapper into three lines with a four-space indented body. The arguments, the boolean flags and the signatures stay as they are, so callers and the anonymous-namespace index_heapsort are unaffected. It is worth checking whether the formatter config needs to forbid single-line functions so the old layout doesn't return. No new test is needed. The existing sorting tests should still pass, since behaviour does not change.